Extracted files currently get their permissions only at the very end, after all of their data has been written, and every write goes through a QFile wrapped around the descriptor. The file should carry its intended permissions from the moment it is created. Write and close errors should still be reported precisely, with the cause. The writer should also own its descriptor cleanly, so that it is never copied and never leaked.

Right now FileTarget::open asks folder->createFile for a descriptor and hands it to a QFile member with AutoCloseHandle. Writes go through QFile::write in copyBlockSize slices. complete() takes the permissions, applies them with Platform::setFileMode on file.handle(), and then closes. It filters close errors against QFileDevice's error codes, PermissionsError among them. Until complete() runs, the file sits on disk with whatever default mode it was created with. The QFile layer adds very little, and it makes error reporting depend on QFile's error state. I want to pass the permissions to createFile so they are the file's mode from the start. That means open() takes them and complete() drops them. It also means extending createFile with a defaulted QFileDevice::Permissions parameter, so that its other callers keep working.

I'll keep a plain int fd and use Platform::writeAll and Platform::closeFile. Both return a reason string, so the "cannot write" messages keep an actual cause. Since FileTarget now owns a raw descriptor, it needs a destructor that closes fd when it is still open, for example when complete() is never reached. It also needs copy construction and copy assignment deleted, so two owners can't close the same descriptor. complete() must set fd to -1 after closing to avoid closing it twice. The fallback path through the .~tsi names has to pass the permissions too. A test should check that a file carries the requested mode right after open(), and that a failure at close is reported in complete()'s failure().